In the page design dialog, the pixel fields and the DPI field will not take numbers typed with a Japanese input method on. Full-width digits such as "１２" or "３００" are refused, both key by key and when the input method commits them all at once. Users then have to turn the input method off just to type a gap or a resolution. These fields should accept full-width digits as the same numbers and show them in ASCII.

Right now pixelSpin and the dpi field build plain QSpinBox objects, and QSpinBox's own validator only knows ASCII digits, so full-width input is refused before it reaches the value. The schema fields have a related problem. showSchemaFields fills each spin box from row->text(options).toInt(). QString::toInt also fails on full-width text and quietly gives 0. Elsewhere the project is moving number reading onto number_text: the command line reads through asciiForms, readSwitch takes either width, and the Int16 readers now accept full-width digits, minus signs and ideographic spaces. The dialog should follow the same rules rather than having its own.

I'll create NumberSpinBox for the pixel fields and DPI. It probably converts typed or committed text with asciiForms before validating. Because asciiForms keeps the length, cursor positions in the line edit stay put. The factories can still hand back QSpinBox*, and qobject_cast<QSpinBox*> in showSchemaFields keeps finding them. I'll switch the value read there to number_text::readInt32(...).value_or(0), so it uses the shared reader, and I need to check that 0 is an acceptable fallback. Fields created by addSchemaFields still need a look in case they also build spin boxes directly. The test should cover gap typed key by key as "１２", and DPI committed through the input method as "３００". Both should show "12" and "300" as cleanText, and the values should reach pageDesign() after Return.